When a macro or ROI file is opened by its extension, the open is always reported as taken, even when the ROI file fails to load or the macro cannot be opened, fails its check, or stops on a failed command. A batch run therefore cannot tell that the file did nothing. Such failures should be reported as "nothing loaded". A macro that is refused or cancelled with a message box should still count as handled.

OpenFileByExtension calls LoadRoiFile for ROI paths and RunMacroFile for macros. In both cases it throws away the result and returns 15, so every failure looks like success to the caller. For ROI files I can use the return of LoadRoiFile directly: 0 means it loaded and gives 15, anything else gives 0. For macros I need RunMacroFile to say how the run ended. I take its status and map Failed, CheckFailed and CannotOpen to 0. Everything else maps to 15, including a refused self-load, because that case has already told the user with a box. I list the failure states explicitly rather than accepting only a success value. That way a deliberate refusal or cancel stays "taken", and the status values need a check to be sure the split is right.

For a macro to report that it stopped on a failed command, the host calls need to return bool. That covers loadImage, loadRoi, the save and load calls, and saveMap, which should fail because it saves nothing in this build. The MacroHost interface and its implementations need the same change. The header comment on OpenFileByExtension should describe the new cases. Tests should cover each status's return value, a ROI load failure returning 0, and a refused self-load still returning 15.